RDML files that hold only Cq values (no amplification curves) are not reported clearly when read. When the first data element has no amplification points, reading should fail with a plain message saying the file holds no amplification curves, not proceed or give a confusing error.

The header documents readRDMLlengths as returning the count of reactions and of amplification points in the first data element of the first reaction. It fails, with `error` naming the place, only when the experiment, run, reaction or data element is missing. A data element with zero points is probably accepted today and gives ncycles of 0, which later code does not handle well. The second reader's comment lists its failures the same way. I want both to treat an empty first data element as an error whose message starts "The file holds no amplification curves".

I keep this check in readRDMLlengths, where the missing-element errors already are, instead of having callers test for ncycles == 0. The run reader also has to reject an empty first reaction in the same way, because it may be called on its own. Both comments need that condition added, and the implementation needs the check. A test should load an RDML file with Cq values only and confirm that both functions return false with that message. Another test should confirm that files with curves still read as before.